Offline recovery of an LPC chip from a bird file that contains no firmware blocks is dangerous today. The updater connects to the chip and begins the recovery sequence, which erases the whole flash, and only then finds that there is nothing to write. The device is left blank. A file with nothing to write should be refused before the chip is touched. Recovery should fail with a message naming the file, and the flash should not be erased, written or otherwise changed.

In `_recover_firmware_lpc` the firmware blocks are gathered with `FindBlocks(BLOCK_FIRMWARE)` only after the chip is connected and set up. The count of blocks to announce is also worked out there, and a trailing four-byte image block counts as a marker, not as firmware. The flash is erased whole before any block is written, so when the count comes out zero the chip is wiped and nothing replaces what was there. I want to move the block lookup and the marker adjustment ahead of `chip.Connect`. If the count is zero or less, the function reports "No firmware to write in <path>" and returns false. I prefer this to a check inside the write loop, because by then the erase has already happened. `Recover_Firmware` also gets a guard: a file with no blocks at all means the store could not be opened, and that must not pass as a recovery that worked.

The edge cases are a file with only a marker block and a file with no firmware blocks at all. Both should be rejected.

For the test I build a bird file that has only an identity, using the real serial, and add it to the table of failure cases in `FailuresEndWithTheirMessage`. It should exit with 1 and end with the "No firmware to write in" message followed by the file path. The old assertion that no writes reached the chip is too weak, because it would miss an erase. So I check every command the simulated boot ROM received and require that none of them starts with 'E', 'W' or 'C'.